The fuzz-helper header and the other sources mix brace styles: some functions open their brace on the next line, and some short bodies sit on one line. Long lines also spill past the column limit. The code should follow one consistent formatting style, so reviews don't fill up with layout noise.

In this header, `fail`, `is_valid_utf8` and `split` put the opening brace of the function on its own line. Elsewhere in the project, functions like `fake_sources` already keep it on the signature line. Other files have the same drift. Fuzz targets place the brace below `LLVMFuzzerTestOneInput` and helpers like `lower`. One-line bodies like `is_blank`, `gbk` and `source` sit on a single line. Some lines run over the limit, such as a doc comment on `code_page_to_utf16`, the `sites.ini` stream, and a ternary for `link`. I'll reformat everything to one style: the brace stays on the signature line, short bodies expand to full blocks, and long lines wrap.

This is a layout-only pass. No logic, names or string contents change, and the array keeps its 22 entries. Doing it in one sweep across all files is better than fixing each function by hand, because partial fixes would let the styles drift apart again. The check afterwards is simply that the fuzz targets and tests still build and behave as they did before.